The text-backed registry store slows down badly as it grows. Finding a key scans every section. Checking whether a key exists scans every section again for paths below it. Setting a value scans every value of the key. A reader merging a large file, or a key holding many values, ends up doing quadratic work. Lookups should cost about the same whatever the store's size. Behaviour must not change: names still match ASCII case-insensitively, a key listed twice still merges, a repeated value still ends with the last data, and file order and untouched text still survive a rewrite.

Today RegDocument and RegSection are plain structs with public vectors, and every caller searches them by hand. The reader looks through all of doc.sections for each header to find a duplicate. For each value line it looks through current->values for a name match. The POSIX registry code has FindSection, which is a linear scan. Its KeyExists falls back to a second scan with IsBelow for parents that an editor left out, and AddSection walks the whole list to find where the parent's subtree ends. The cost grows with the number of sections times the number of lookups, and with the number of values times the number of values.

I want to hide the vectors behind accessors and keep indexes next to them. I considered only tightening the loops at each call site, but the same search logic is already copied in several places. Folding it into the two types gives one place to keep the index in step. The names need a transparent hash and equality that fold ASCII case the same way RegNameEquals does. The hash will be FNV-1a over lowered bytes, so lookups can take a string_view without building a string. RegDocument gets byPath_ for sections and an ancestors_ set holding every proper prefix of every section path. With that set, KeyExists and HasSubkeys become hash lookups, and a root with no backslash still counts as existing. A small section does not need a map, so a RegSection keeps its index_ empty until it holds more than a few values (kIndexedValues, 8) and scans until then.

Several edge cases need care. Set has to keep an existing value's position and spelling, take only the new type and data, and return false when it replaced something, so the reader can mark the section dirty. Remove in a section shifts later values, so the positions in the index must be fixed. Insert and Remove in the document shift positions in sections_, so Reindex rebuilds byPath_ and ancestors_. Append must only be given a path that has no section yet. Subkeys has to return each direct child once, in the spelling met first and in file order. IsBelow moves into the shared code taking string_views. The reader switches to Find, Append and Set. The POSIX code switches to Find and Insert, and it now adds a section for every missing key on the path, down to the key itself, the way an export lists them. SerialiseRegText moves to sections() and values(), and can reserve its output size up front.

Tests should cover several things. A key listed twice in different case should merge. A value given twice should keep its first spelling and place and carry the last data. A section crossing the index threshold should still find names in any case, and so should one that drops back below it after removals. KeyExists should hold for a parent that has no section of its own. Subkeys should return order-preserving unique names. Insert should land at the end of the parent's subtree, and the lookups should stay correct after it and after Remove.